In a table that asks for the full width, a column given a percent width now grows to its share of the table before the columns without widths get anything. A narrow column marked 50% takes half the table while its neighbour's text wraps. The wanted rule is simpler. Room beyond the column minima goes to the columns without widths whenever there are any. Percent columns widen only when every column has a width, and then they share the room by their minima. Tables should lay out the way users expect, with text columns kept wide.

Today ChooseWidths does one of two things. If the table has no width and the room covers the sum of the maxima, every column gets its maximum. Otherwise it hands room minus sumMin to GrowPercentColumns before DistributeExtra. When any column is wtNone, GrowPercentColumns raises each percent column toward room times its recorded percent over 1000, taking from the extra first. Only what is left reaches DistributeExtra. ApplyCellLimits records that percent on the column for this purpose, clamped to 0..1000 and taking the largest across cells. The result is the current test's 100/100 split at room 200: a column holding "x" claims half the table and squeezes the text column beside it.

The fix is to drop the pre-pass entirely and call DistributeExtra(room - sumMin) directly. ColumnsToWiden already picks the columns whose type matches the chosen one. Judging by the intended behaviour, it favours wtNone columns when they exist and falls back to percent columns only otherwise, so the rule I want is already expressed there. I could keep GrowPercentColumns and cap its share instead, but that keeps two competing policies and a magic ordering. Removing it is simpler. With it gone, nothing reads col.percent, so the assignment in ApplyCellLimits goes too. The field in the Column struct probably needs removing from the header as well, and I should check that nothing else uses it.

Edge cases to keep in mind:
- When the room is below the minima, the columns stay at their minima: with 30 available they come out 20 and 12.
- With no table width and room for the maxima, the early branch still gives 68 and 12.
- With no table width and less room than that, the unsized column takes the extra, giving 48 and 12.
- With only percent columns, the 160 over the minima should be shared 28:12, giving 140 and 60, with the last column rounded first.

The old test encoded the behaviour I'm removing, so I'll replace it with a table of cases covering each of these situations. The full-width cases are 188/12 at 202 available and 48/12 at 62. The comment in the test should note the measured text widths ("aa bb cc" 20 to 68, "x" 12, "abc" 28) and that the room is the available width less 2. Each case builds its own table, optionally with a 100% table width, and reports its name on failure so a regression points at the exact situation.